When a plan is reviewed, the warnings about contours that cross themselves, contours with arcs taken as straight lines, plans that look like they were drawn in millimetres, and overlapping window lines are printed one by one and then lost among everything else. Nobody can tell at the end how many problems of each kind the run found. I want every one of these warnings counted under its kind, so the run can finish with a tally per kind. The overlapping-window warning should count each overlapping pair. The message text the user already sees must stay the same.

In this file, RevisaContornos and RevisaVentanas report what they find through plain Mensaje calls. There are four warnings: a contour that cuts itself, whose area will not be the drawn one; a contour with arcs, with its area before and after the arcs are flattened; a plan whose header says $INSUNITS 4 while its largest space reaches AREA_PLANO_EN_MILIMETROS or more; and the set of overlapping window-line pairs, with up to PARES_NOMBRADOS of them named. Each is a free-standing line of text. Nothing records what kind of warning it is, so a summary cannot be built from them.

A new reporting module tallies incidents by kind. It has an INCIDENCIA enumeration, a count array and a NOMBRES table for the summary. Among those names are entries for self-cutting contours, contours with arcs, plans in millimetres and overlapping window pairs, so the four warnings here already have kinds: CONTORNO_CORTADO, CONTORNO_CON_ARCOS, PLANO_EN_MILIMETROS and VENTANAS_SUPERPUESTAS. I need to include informe.h and route each warning through the module instead of through Mensaje.

The module has two entry points. Informa takes a model and an entity and probably works out where that entity is in the drawing, from the origins recorded for copies in the merged model. InformaLinea takes no model or entity, only the kind, a finished line of text and, if needed, a count. Here I am looking at the raw source plan, not the merged model. Each message already carries the plan's path and, where it applies, the handle from the local Handle helper. So InformaLinea fits, and I keep the existing strings word for word. Using Informa with the source plan would probably find no recorded origin. It would also duplicate location details that the text already gives.

Counting needs some care. The two contour warnings and the millimetre warning each stand for one occurrence, so they take the default count. The window warning is issued once per plan but stands for solapes.size() pairs. The summary name is "PARES DE LINEAS DE VENTANA SUPERPUESTAS", so the tally has to be in pairs, and I pass static_cast<int>(solapes.size()) as the count. If I counted it as one, a plan with dozens of overlaps would look the same as a plan with one. The millimetre check keeps its condition exactly: unidades == 4 and mayor >= AREA_PLANO_EN_MILIMETROS.

Other places that emit warnings of other kinds are being converted the same way: the openings and walls code, and the space creation code with its overlap and rejection warnings. IniciaInforme has to run at the start of a run, and PlanoEnCurso has to be called while each plan is read. Whoever drives the run still needs a look to make sure both happen before these review functions are called. Otherwise counts could carry over from a previous run, and origins could be tied to the wrong plan.

A test should review plans that trigger each of the four cases. It should check that each kind's count goes up by one per contour or per plan. It should check that a plan with several overlapping window pairs adds the number of pairs, not one. It should also check that the printed text of each warning is unchanged, including the trailing "..." once the pairs exceed PARES_NOMBRADOS.